When a write changes only a few bytes on each of many pages, the rollback journal still holds every touched page's full original. A statement that edits rows in place across 32 pages therefore journals about 32 pages. The journal should grow with the bytes that actually change. Crash recovery must not get weaker: a crash at any point, on commit or on rollback, must still leave the file exactly before or exactly after, including for pages flushed twice within one write.

Today `firstChange` reads each page's raw bytes and appends the whole original to the journal before the page can change, so journal size follows pages touched, not bytes changed. The fix is to keep the original in memory until the flush that writes the page, then journal only the differing ranges. A page flushed a second time gets another record of what that flush changed, and recovery plays these back newest first. The crash tests need to cover that, since a page can be torn between two versions of its changes. The journal layout version has to move too, so an engine that cannot play such records back refuses the journal.

In the crash test file I add a case that runs `expectEveryCrashRecovers` for both `Ending::Commit` and `Ending::Rollback` with the `changeFewBytes` workload. That workload flips a few bytes on every original page but page 0, appends a page, then changes other bytes on 12 pages already on disk, one of them a byte changed before. A second test checks the journal's size. A `FaultSeam` records the journal's file size at `SyncPoint::Database`, when the journal should be complete. The test expects more than `kPageSize`, since page 0 heads the journal, and less than `4 * kPageSize`. Whole originals would take about 32 pages, so this bound catches a fallback to full pages while leaving room for record overhead.